Importing users into a database already in use accepts almost any user number. Only a zero is refused, so a negative number gets through, and so does a mistyped huge one, which uses up the numbers that follow. Into data in use, a user number should be able to run ahead of the existing users only by about as many rows as the file holds. The full range should stay open only when bringing history into a new, empty database. Importing closed months into data in use should be refused too, since a month there should be closed by whoever closes it in Master → Close Month.

Today the "use" table goes through a plain row sink. Its only check is whether ID is given and reads as zero, and the refusal then names the full range up to rules::maxUserId. Everything else goes straight to UserRepository::addBrought. A negative ID therefore passes that check. So does any number up to the ceiling, whether the import is history for a new database or rows appended to one in daily use. In the second case one typo pushes the numbering far ahead. The "closedmonth" table has a similar looseness: a file can mark months closed in live data, with whatever closedby and closedat it carries, without anyone closing them in the window.

For users I want the bound to depend on context.history. For history the ceiling stays rules::maxUserId. For data in use, I read the existing users once with UserRepository::list when the sink is made, take the largest id, and allow at most that plus the row's line number. Each earlier line can add at most one user, so largest + line is a bound that grows through the file: every row can reach its own next number without leaving room for a jump. For that, the Columns wrapper needs to expose the line of the row it wraps, which the import row already carries.

I could have kept the rowSink lambda and put the query inside it. But that would list every user on every row, and the lambda would also need context.history. A small function that returns the sink, or the error from listing, keeps the lookup to one per table. It also fits masterSinkFor's Result return. The check becomes id <= 0 || id > most, so negatives are caught along with zero. An empty ID is still not checked and still goes to addBrought with 0, probably to mean "the next one". The message keeps its opening words, gives the bound in force, and for data in use adds a hint to leave the ID empty. The lambda captures the database by reference and copies history and largest by value, as the old one captured db.

For closed months I refuse the whole table up front when context.history is false. The refusal names no column and points to Master → Close Month. Checking row by row would report the same thing once per line, and no row of such a file is acceptable in live data.

Tests should pin down both refusals. A "use.csv" row with an ID like 999999999 appended to the demo database should be refused at line 2 on the ID column, with the small bound and the "here" hint. A "closedmonth.csv" appended to data in use should be refused at line 0 with the Close Month message. Bringing history into an empty database should still accept users numbered up to rules::maxUserId, and closed months there should still be taken. It would also help to check that several users appended in one file, each numbered in turn, all pass.